When a client connects, speaks and then resets at once, the server gives up on the connection with "The accepted connection has already ended". Its peer address is gone by then, so nothing can say who it was. The endpoints should be recorded when the connection is accepted and kept, so that a connection that breaks early can still name its peer in errors.

Today the spoke callback of TSilentSockets hands over only the socket and a serial. THTTPSServerThread asks the socket for remote_endpoint and local_endpoint inside its constructor. PeerText asks the socket again and falls back to "an unknown peer". A peer that spoke and reset right away has no endpoints left to ask for by the time its connection starts. The constructor then throws, and nothing can say which peer broke. The only time the endpoints are reliably known is at accept. So TSilentSockets should pass the endpoints it saw at accept through TSpoke. The listener's lambda and StartConnection forward them to the connection, which stores them as peer_ and local_. PeerText then formats the stored peer instead of querying the socket.

A port of 0 means the endpoints could not be seen. The constructor keeps throwing in that case, so the caller still closes the socket. I could have had the connection retry the query itself, but the address is already gone by then. local_ still supplies the protocol when the released handle is assigned. TSilentSockets itself probably needs to capture the endpoints when it parks a socket, and that still needs a look. A test should reset a peer right after it sends data and check that the reported error names that peer's address and port, and that a socket whose endpoints were unseen is rejected.